When source error is measured, every step builds the coupling source twice: once at the step's start time and once at its end time. In a run of consecutive steps, the start time of one step equals the end time of the one before. The start source is therefore rebuilt for a time it was just built for. For source-timed problems this build is not cheap. The step should reuse the source it already has whenever that source is still valid. Results must not change.

Right now, `source_step_error` calls `coupling_build_source` into a local `a` at `p->told` and into `b` at `p->time`. It then forms the theta-weighted residual against `p->tsource` into `a`, scaled by `firstscale`, and solves against `jmatrix`. Both sources are built fresh every time. Whenever a step follows a measured step, the start build repeats the previous end build. I want to keep the end source on `TimeRun` next to the time it was taken at. The next call can then skip the start build when the stored time equals `p->told`. Once the residual is formed, I swap `b` into the kept vector, since `b` is a local that would be dropped anyway. Because `a` no longer receives a build, it needs an explicit resize to `n`.

The stored source is only valid while the unknowns keep their layout. `layout` already runs when the layout is redone, so it should clear a `source_end_current` flag there. I also check the count against `p->nt` as a cheap guard. Rejected or repeated steps are handled because `p->told` will not equal the stored end time, unless the retry starts from the same point. In that case the source at that time is the same, since the layout has not changed. I use an exact double comparison on purpose: the end time is copied forward, not recomputed. The destructor has to free the new vector too. New members go in the struct with defaults.

A test should run several measured steps and check that `source_error` matches the always-rebuild behaviour. It should also include a relayout partway through, and a rejected step followed by a retry.